A small raw file can still claim a huge picture and cost a great deal of time and memory to open. Today only lossless-JPEG files are checked against their size before decoding. Other decoders also decode a short or truncated stream to the full claimed size. Examples are packed and unpacked uncompressed data, lossy JPEG DNG and Deflate DNG, including tiles that all point at one short stream. The tool should refuse any of these files when it is too small to honestly hold the picture it claims, before the expensive decode starts.

Right now `LosslessJpegFitsFile` runs after the open and identify step, alongside the `CheckedPixelCount` checks. It asks LibRaw for the decoder name. Unless that name contains "lossless_" and the file can be stat'ed, it passes the file. Otherwise it requires raw_width × raw_height to be at most the file size in bytes times 8, meaning one sample per bit. That rule holds for lossless JPEG because every sample costs at least one bit. Other decoders have the same weakness, though: they fill the whole claimed raster from a stream cut short. A crafted DNG using packed_dng, unpacked_load_raw, lossy_dng or deflate_dng slips past the current guard.

I'll generalise the guard into `RawFitsFile` with a small table pairing a decoder-name substring with the most samples one bit of file can hold. Uncompressed data, packed or unpacked, can't beat one sample per bit, the same as lossless JPEG. Lossy JPEG and Deflate can compress much harder, so I allow 64 samples per bit. That is generous enough for real files while still catching the extreme cases. The alternative is a separate hand-written check per decoder next to the existing one, but a table keeps the products in one expression and makes adding decoders trivial. The products fit in uint64 because CheckedPixelCount has already bounded the dimensions and st_size is a file size. Failures to get decoder info or stat still let the file through. Decoders not listed are unaffected. Matching is by `strstr`, so "lossless_" still covers all lossless variants. The first matching entry wins, and the names look disjoint, though that's worth confirming against LibRaw's decoder names. The call site in `OpenRaw` only needs the new name.

Tests should cover several cases. A tiny DNG claiming a large size with each listed decoder must be refused quickly. A genuine file of each kind must still open. A lossy or deflate file just under the 64-per-bit limit should be accepted.